On the form page, the values panel keeps the wrong height after the form type changes. When the new type shows a different set of value slots, the column keeps the old height, which leaves a gap or squeezes the rows below it (group, remark). The panel should take exactly the height of the slots now shown, at the moment the form is shown, with no leftover space.

FormSeite::zeigen refills the page. It sets the group combo, sets the remark text and restores setzen_. Which value slots are visible in wertePanel_ depends on the data being shown. The panel is created in wertePanelBauen with a plain QGridLayout and the default size policy, so it can be stretched vertically, and its layout is only recomputed lazily. When slots appear or disappear, the surrounding column lays out with the stale size hint until a later event. A default-policy panel can also soak up spare height. I make the panel's vertical policy Fixed so it always sits at its size hint. In bauen I give the trailing stretch an explicit factor of 1 so the leftover space goes below the content. Then, at the end of zeigen, I activate the panel's layout, call updateGeometry, and activate the parent's layout if there is one, so the new height applies right away.

Going through the parent layout is better than calling adjustSize on the panel, because the parent decides the placement. If parentWidget()->layout() is null, I skip that step. A test should switch between form types with different slot counts and check that the panel's height equals its sizeHint and that the rows below move up or down immediately.